The search that reconciles entered data with a paper payslip gives up too easily when one field is typed wrong. If a child count, a disability child count, the kilometres or the days of assistance hold text that is not a number (for example "dos" children), every calculation run refuses. No option is ever found, even though the paper's amounts would show the right value. An hour field typed wrong that the chosen position never reads has the same effect on the spouse and transport checks. The search should look past such text, recover the value from the paper, and propose it as a correction.

Today `tryOption` copies `base_`, applies the option and calls `runOf` for each candidate. `runOf` runs `calc_` into `outcome_` and returns a Receipt only if the run succeeded. A Refusal tied to a field ends that candidate with `continue`. So if `cantidadhijos` is "dos", every run inside the option refuses and nothing is learned. In `settleFromPaper` the probe is a copy of `entered_` forced to `Category::HsMedio`. It keeps whatever hour text the user typed, so a bad `numhorascod113` can make the spouse and transport probes refuse too, although those rows never read hours.

My fix is a mending wrapper around `runOf`. When the refusal carries a `fieldId` that is one of the counts or day fields (`cantkm`, `cantidadhijos`, `cantidadhijosdisc`, `dinasist`), it sets that text to "0" and runs again. These are exactly the values the search later derives from the paper's amounts, so zero is a neutral start, not a guess. Any other field, or a field that is already "0", returns null, which covers refusals that zeroing cannot fix. The retries are capped at 4, which falls one run short of mending all four fields. I call the wrapper once right after `applyOption` so that `in` itself gets cleaned, and again at the children step where `t` may still carry entered text. For the probe I zero the four hour fields outright. I don't mend them one by one, because those rows ignore hours entirely. Clearing the text in `runOf` itself would be wrong, because other callers may need to see the refusal.

The tests should cover two cases. An entry with `numhorascod113` set to "inf" and spouse and transport on, under position 734, should expect no corrections. An entry with `cantidadhijos` set to "dos" should be corrected to "2" with the description "Hijos: sí, dos → sí, 2". I still need to confirm that `Refusal::fieldId` really is optional and is set for these fields.